On the work-summary entry menu, the teal "?" help button does nothing when clicked. It should open the help topic for the summary, as the other screens' help buttons now do, so users can get guidance before choosing the period and buyer.

In the TfrmMenuRiepLavoro constructor, imgGuida is built as a picture button with a round "?" icon and its icon size is set. Nothing is connected to its clicked signal, so pressing it has no effect. The help window now exists, and the other screens are being wired to it through showHelpTopic with a help::Topic. I do the same here. That means including help/ui/TfrmGuida.h and connecting imgGuida's clicked signal to a lambda that calls showHelpTopic(m_services, this, help::Topic::Riepilogo).

I could give the menu its own topic. But this entry screen explains the same summary that the result screen TfrmRiepLavoro shows, and that screen uses Riepilogo too. Sharing one topic keeps the text in a single place, and a short comment will note why. The lambda captures only this, and the connection uses this as context, so it goes away with the form. A test should check that clicking imgGuida opens the help window on the Riepilogo topic, parented to this menu.